The ladder step for a single voice spells out the pole saturation formula twice in the same function. One copy runs packed across poles 1..3 and the other runs scalar for pole 0, and the two differ only in using packed or scalar intrinsics. Keeping two hand-written copies in step with lanekernels::ladderStep is error-prone: a constant or an ordering change made in one can silently miss the other. I want the formula written once, with the same operations, order and precision for both uses, and no change to the results or the instruction cost.

Right now ladderStepPoles works out gi and hi for poles 1..3 in one register. The drive comes from shuffling state so that lanes 1..3 hold s0, s1, s2. It computes e = -0.6·drive + state + 0.14, then z = e⁴, then the numerator (z² + 105z + 200)·g and the denominator 6z·z + 220z + 200, with gi = num/den and hi = den/(den+num). It then repeats the whole sequence with _ss intrinsics for pole 0, driven by inputGain with state s0, and merges lane 0 in with _mm_move_ss. The two blocks match term for term except for the suffix. That duplication is what I want gone.

I'll write a single always-inline function template that takes the drive, the state and g, and returns gi and hi through references. It will be parameterised on a small policy type with add, mul, div and set. One policy maps to _mm_add_ps and the other packed intrinsics with _mm_set1_ps. The other maps to _mm_add_ss and the other scalar ones with _mm_set_ss. An ordinary float function for pole 0 would be simpler. The reason I don't do that is that the function's point is to stay in registers, with few instructions and a short chain of dependent divisions. Scalar _ss operations on the low lane keep pole 0 inside the __m128 it already lives in. A plain float path might also let the compiler reassociate or reorder differently than the packed path, and the comment insists on ladderStep's order and precision. I'll leave the full __m128 in the Single policy, because the upper lanes are thrown away by _mm_move_ss anyway.

Evaluation order has to survive exactly. Each nested Ops::add/Ops::mul call has to reproduce the same parenthesisation as the existing lines. That means (-0.6·drive + state) + 0.14, then (z·z + 105·z) + 200, then multiplying by g. For the denominator it means ((6·z)·z + 220·z) + 200. These are floating-point operations, so any regrouping would change the results bit for bit, and I'll check each term against the current code. Marking the helper and the policy methods always_inline, or at least having them trivially inlinable, should leave the generated code unchanged. That is worth confirming by looking at the assembly for the hot loop.

There are a few edge cases. With _mm_set_ss the constants are zero in the upper lanes, so in the Single case those lanes just carry zeros through from the first operands. That is harmless, because only lane 0 is kept and the _ss division only touches lane 0 while passing the upper lanes of its first operand through. Lane 0 of the packed call is also unused, since the shuffle puts s0 there twice, and it gets overwritten by _mm_move_ss just as before. The c.g argument goes to both calls unchanged.

Nothing outside this function should need to change, since the helper is local to this header and its signature isn't used anywhere else. Probably the function's introductory comment still fits as it stands.

A test should pin ladderStepPoles to lanekernels::ladderStep bit-exactly over a range of drives and states. That range should include large inputs where z grows quickly, small and negative states, and values near the 0.14 offset. The test should compare all four poles, including pole 0 separately, so that a mismatch between the packed and scalar instantiations would show up.